When a blended picture drawn in one piece has fully clear or fully opaque areas, its draw is split into many small quads. Each row of 32-pixel blocks gets its own quad per run of wanted blocks, and those runs are found again on every draw. A tall opaque or mixed region that spans many block rows therefore costs as many quads as it has rows. The draw should produce the same pixels from as few rectangles as possible, with the clear parts still left out, so that large pictures blend cheaply.

At present `findBlocks` stores one kind per block (clear, opaque or mixed) in `TexInfo::blocks`, with `blockColumns` and `blockRows`. It leaves the array null when every block is mixed. On each blended one-piece draw, `drawBlocks` walks every row of blocks that meets the part being drawn. It scans along the row for stretches whose kind is in the `kinds` mask and emits a quad for each stretch, cut to that row's slice of the part. Nothing is carried from one row to the next, so a 32-pixel-wide opaque column down a tall picture costs a quad per block row. The scan is also repeated every time the picture is drawn.

I would rather do this grouping once, when the blocks are sorted. `findBlocks` can turn each row of blocks into runs of equal kind. It drops the clear runs, which are never drawn but still end the runs on either side of them. When a run has the same x, width and kind as a run that ended in the row just above, I grow that run's height instead of starting a new one. `TexInfo` then keeps a vector of rectangles in pixels, and `drawBlocks` only has to filter them by kind and clip each one to the part. I considered merging vertically inside `drawBlocks` per draw, but that would redo the work on every frame. I also considered a general rectangle cover, which is more code for little gain: exact-match stacking already catches the common case of solid areas.

Several edge cases need care. The last row and column of blocks may be partial, so a run's height is `min(height, y + side) - y` and its width is `min(width, end * side) - x`. That keeps the rectangles inside the picture. When drawing a part, many runs fall wholly outside it, so after clipping I skip any where `xa >= xb` or `ya >= yb`. The "every block is mixed" case must still leave the vector empty: `any` is set whenever a clear or opaque run is seen, and only then are the runs stored. A run may join only a run that ended in the row directly above. That is why I track runs ending at the previous row separately and swap the lists each row. The texture coordinates are computed exactly as before, so the pixels should not change.

Other code has to follow. `VideoBlockSide` and `VideoBlockKind` can be declared before `TexInfo`, beside the new run type, and the header needs `<vector>`. `VideoTexturedBlit` should test `!info->blockRuns.empty()` in place of the pointer. The rendering test that checks for non-null `blocks` should instead check that `blockRuns` is non-empty, and it must still compare the output to the reference pixel for pixel. A further test could pin down that a tall, uniformly opaque picture gives one run with the full height, including a partial last row.